The block path for runs of whole positions on exact-step tables was meant to speed up long runs. It also appears to have changed the code generated for the ordinary query-by-query loop, and short runs of one or two queries now pay for it. Those short runs should compile to the same code they had before the block path existed. Long runs should keep their gain and behave exactly as they do now: the same probe length, the same block size, the same exactness check, and the same handling of positions from 2^63 on.

Right now, when F80::kTellsExactness and Rule::kWhole both hold, the member that walks a run first calls by_rule over up to detail::kProbe queries. If that probe stays open, it hands the rest of the run to detail::exact_blocks. That is a free template in the detail namespace. It takes the reader, the bounds lo and hi, and a write lambda capturing x0, x1, d and out. The lambda stores quotient(f, x0, x1, d) through write_position with nearest rounding. exact_blocks works in chunks of kBlock. It arms F80::watch_exactness for each block, reads and writes until a key falls outside (lo, hi), and at the end of a block checks F80::steps_were_exact. If any step was rounded, it returns the start of that block so the caller redoes it query by query.

The problem is where this code ends up, not what it computes. The template and its lambda are small, so the compiler is free to inline the whole block loop into the caller. That puts the watch/check sequence, the extra loop and the captured state into the same function as the plain per-query loop. Short runs never reach the blocks; a run needs more than kProbe queries first. Yet they still run in a function whose register allocation and layout have been reshaped by code they never use. I want the block loop compiled out of line, so the caller keeps the code it had before the feature existed.

I'll make it a private member function, whole_blocks, marked RUST_NOINLINE. I'm not just adding the attribute to the free template, for two reasons. First, the lambda exists only to reach quotient, which is a member; as a member the loop can call quotient directly and take out, x0, x1 and d as parameters. That removes the closure object, which would otherwise have to be built and passed across the call. Second, the key type was generic but is only ever double here, so the parameters can be plain doubles. kProbe and kBlock become static constexpr members beside the function, since nothing else uses them. The explanatory comment moves with them and gains a line on why the function is out of line. The function can be const, since it only reads the object's state through quotient.

The behaviour must not change at all. The probe bound is still count - k > kProbe ? k + kProbe : count. Each block still ends at the smaller of j + kBlock and count. The loop still leaves on the first f that fails lo < f && f < hi, returning i if the block was exact. It still returns j, the block start, as soon as steps_were_exact is false, so a block is redone at most once per run. The store still marks positions from 2^63 on, as the rule's own store does. One edge case: a partial final block that ends because i reached count and was exact returns count, same as before.

Other code may refer to detail::kProbe, detail::kBlock or detail::exact_blocks, so I need to search the project before removing them from the detail namespace. detail::reload stays where it is.

For tests, I'd check that results match the by_rule path exactly in a few cases: runs shorter than, equal to, and just longer than the probe; runs spanning several blocks; a run that breaks mid-block; and a table whose steps round, which should force a fallback at a block start. Positions at and above 2^63 need coverage too. A check that the short-run code is unchanged is probably best done by comparing the generated code for the caller, not by a unit test.